When records are imported from one ledger's CSV export into another ledger, and that second ledger's export is then imported back into the first, every record comes in again as new. The first ledger ends up with a duplicate of each of its own records. A record that came from an export should go back out under the identity it arrived with, so that a round trip recognises it as already there. The round-trip test should cover this. Its data setup should also name the two default categories that both ledgers share directly, instead of searching for them.

Export currently writes every record's 标识 as IdentityOf(ledgerId, id), which is this ledger's own id plus the PayoutID. A record imported from ledger A therefore goes out of ledger B under B's identity. When that file is imported into A, A cannot match it against anything it has, so the record is added a second time. The import already keeps track of what it brought in. The export should read fBillImport for rows whose Source is LedgerCsvLayout::Source and whose PayoutID is not null, map each PayoutID to the OrderNo it came with, and write that identity in place of a new one. Records that were entered locally keep IdentityOf.

I prefer this to having the import match records by content such as date, amount and category. That kind of matching is fragile with many similar entries. Carrying the identity through reuses the match the import already makes. Rows whose PayoutID is null are left out of the map, because they have no record to point at. The layout comment for 标识 also needs to say that an imported record keeps its identity.

In the test, the round trip already imports 10,000 generated records into FOther, twice. I'll add a step that exports FOther with the same Member to "back.csv", imports that into FLedger, and expects 0 imported and 10,000 already imported. Generate currently queries bItemProject for each hostile category and adds it only when missing. That lookup only served the defaults 餐饮 and 工资, which were listed among the hostile ones. I'll drop them from HostileCategories and seed the list with {7, "支出"} and {1, "收入"}. Every remaining hostile category can then be added unconditionally.